When a copy made ahead cannot be written because the temporary folder gives no room for it (its folder cannot be made there), the copy is marked as failed for good. Later requests for the same picture never try it again, even once the temporary folder is usable. Only the picture's own problems, an unreadable watermark, or files changing during the work should count as a permanent failure. A write problem in the temporary folder should be retried the next time the list asks for copies.

Right now `make` returns a plain bool. `run` treats an empty target from `new_copy_name` the same as a failed `prepare_picture`, and it sets the entry to `state::failed`, so that key is never made again. That conflates two causes. One is the picture or watermark being bad, or the key changing while the copy was made, which really is permanent for that key. The other is the temporary folder refusing the file, which is environmental and may clear.

I'll have `make` return a three-way outcome: made, failed, or unwritten. An empty target becomes unwritten. An unreadable watermark stays failed. For `prepare_picture` I'll pass a place for it to report a refusal, probably its reason for rejecting the picture itself. If it made the file, reported a refusal, or the key no longer matches, the outcome is failed. Otherwise the write itself failed, which makes it unwritten. In `run`, when the outcome is unwritten, I'll erase the entry instead of marking it failed, so a later `make_for` adds it fresh. I'd rather not add a retry state to the entry, because erasing reuses the existing path for new entries. `prepare_picture`'s signature needs that extra out-parameter, so I should check its other callers.

The test needs to make the temporary folder unusable without permissions tricks. I'll point TMPDIR at a directory whose path is close to PATH_MAX, so no subfolder fits. It should check that no copy is taken. Then I'll point TMPDIR at a roomy folder, ask again, and expect a copy whose path lies under that folder. TMPDIR must be restored afterwards.